While the main window is being destroyed, the call-event route stops recognising it. Caller-ID events that still reach the window then go unhandled, and the route's own shutdown may not cleanly detach from the window. The route should keep treating that window as its own until it is actually gone, so late call records are still taken in and teardown stays tidy.

Right now the route keeps a single `QPointer<Form1>` called `m_main`, and uses it for everything. `hook()` and `unhook()` install and remove the event filter through it, and `eventFilter` compares `watched` against it. The trouble is the window's destruction. Once `Form1`'s own destructor has run, the object is no longer a `Form1`, only a `QObject` being torn down. A typed pointer to it is probably no longer a dependable way to identify it. So a `DeviceEvent` arriving then, or the route's own end, likely fails to match the window. The route is a child of `main`, so it is destroyed during that same teardown.

Instead of weakening `m_main`, which other code relies on as a `Form1`, I am adding a second pointer, `m_window`, a `QPointer<QObject>` to the same window. It is set in the constructor and used only for installing, removing and matching the filter. In `eventFilter` I also check the event type first, so unrelated events fall through without touching the pointer. A test should delete the window while a device event is queued, and check that the record is still accepted and that unhooking works.